Compressing a large bitmap to JPEG runs the row conversion and the codec one after the other on one thread. On a machine with spare cores, the conversion for the next rows could proceed while the codec works on the current ones. Big encodes should finish faster while producing exactly the same bytes.

Today TBandRows24::Rows validates its arguments, allocates the band on first use and converts the rows into it. That band belongs to the object and stays valid only until the next call. To convert ahead on a helper thread, I need a conversion that writes into a caller's buffer and does not touch the band, so it can run while the bitmap's thread uses the band. I'll move the bounds check and the conversion loop into a const RowsInto that writes to an `out` pointer. Rows then becomes "allocate if needed, RowsInto the band". This also lets me keep the allocation lazy, so a reader that rejects an absurd width still never allocates.

The pipeline needs to size its ring of slots, so I'm adding BandBytes() as 3 × Width × BandRows in size_t. The header comment must warn that RowsInto reads only the shared picture and that only one other thread may call it at a time. The encoder picks the helper only for pictures of a megapixel or more, and only when a core is idle. A test should encode a picture past a megapixel with an odd last band, in several source formats. It should then check that the output matches the plain 24-bit encode and that the bitmap is left unchanged.